Two problems come from running effects. A save or backlog snapshot taken while a shake is running records the stage where the shake has pushed it, so after loading, the background stays off-centre with nothing to shake it back. Also, when a slot is loaded from the load screen or the quick-load screen, the restored lasting effects, such as a background fade, act on that screen's objects instead of the story's. Saves should record where things rest, and restored effects should act on the story they belong to.

Right now, CreateEffect builds an effect from the registry, sets its argument, position and name, and calls Initialize straight away. Initialize looks for its targets through whatever the current scene is, which is probably what CurrentObjects returns. CreateAndPlace with an explicit ObjectManager only passes that manager to AddToLayer, and that happens after Initialize has already run. So when RestoreEffects puts a slot back into a story while the load screen is current, a background fade finds the load screen's background. I'll add an overload of CreateEffect that takes the ObjectManager. A private Create will set the effect's placedIn before Initialize, and the old overload will pass null so its behaviour stays the same. CreateAndPlace with objects will call the new overload. Any effect that starts further effects during Initialize should then go through placedIn as well, which needs a look in the effect classes.

For the shake, a shake effect moves objects away from where they stand, and the save and backlog writers serialize those moved coordinates. I'll add an RAII guard, StageAtRest, built on an ObjectManager. While it lives, each object that a shake is holding away from its resting place sits at that place. It records each object's displaced x and y, and its destructor moves them back, so the shake carries on after the save. Copying is deleted so the positions are restored only once. SaveManager's Save and SaveBacklog will need to hold one.

Tests should cover three things. First, a restored fade acts on the story's background and leaves the current screen's alone. Second, an effect created for the story's layers starts its child effect on layer 21 of the story, not on the current stage. Third, a slot and a backlog snapshot taken mid-shake both store x as 0, while the live background is still displaced.